Reading a large flow file from a descriptor allocates its buffer and touches it page by page with ordinary small pages. For big inputs that means many page faults and TLB pressure. Large read buffers should be backed by huge pages from the start, making big reads cheaper.

Right now readDescriptor sizes its string with a single resize to min(sizeHint, limit) + 1. The extra byte lets the loop see end-of-file without growing. The problem is that resize zero-fills the whole buffer immediately, so every page is faulted in as a normal small page before any data arrives. Advice given after that point is too late for the pages already touched. My plan is to split the step: reserve the same capacity first, call base::memory::adviseHugePages on data.data() and data.capacity() while the memory is still untouched, and only then resize. The size the read loop sees stays exactly the same.

The validate path in another file also calls prepareHeap for decoded documents, so this fits a broader memory push. Edge cases: small hints and the SSO buffer. The helper probably ignores spans too small for a huge page, but that needs a look. Tests should pin down that reads of empty, exact-size, and over-limit inputs return unchanged results.